A SOAP call made through the agent's SOAP context wrapper is only as well-behaved as the server answering it. A reply that never ends, nests elements without limit, stays silent, or drips in a byte at a time can stall the agent or make it buffer without bound. Every call should end in bounded time and bounded memory. A reply that is too large, too deep or too slow should fail the call with a gSOAP result code that the existing result-code mapping reports. Real replies, including ordinary view trees, must still parse, and tests against loopback servers should pin this behaviour down.

The wrapper builds the gSOAP context used by the generated calls such as soap_call_np__beginCommit and soap_call_np__getViewTree. It takes credentials and what are probably connect, receive and send time-outs. GetSoapCallResultCode turns a finished call into the code the agent reports. The existing tests cover result codes and log texts for well-formed replies. Nothing yet shows what happens when a server misbehaves while the reply is being read.

I see three failure modes. First, there is probably no cap on how many bytes a reply may contain, so a server that keeps streaming keeps the call busy and memory growing. Second, gSOAP's default nesting limit is probably far deeper than anything this protocol needs, so a pathologically nested body gets walked very deeply. Third, a per-read receive time-out only catches silence. A server that sends one byte just inside each time-out never trips it, and the call can last as long as the server likes. A silent server should already fail on the receive time-out, but I want that pinned too.

gSOAP has its own knobs for all three, most likely a maximum receive length, a maximum element level, and an overall transfer time-out. Setting these on the context in the wrapper is simpler than intercepting the receive callback or counting bytes myself, and each limit then comes back as a normal gSOAP error that GetSoapCallResultCode already handles. I'd keep the reply byte cap as a named constant so the test can compare against it. The level cap must sit well above the depth of a genuine view tree, because each folder adds two element levels. The transfer time-out must be long enough for a real large reply on a slow link. Whether the mapping already passes SOAP_LEVEL through unchanged, and what a tripped length or transfer limit surfaces as, still needs a look. The test expects SOAP_EOF for the size and timing cases.

For the test, I want one loopback server per behaviour. The flooding server opens a beginCommit response and a pad element, then pushes up to 40 chunks of 1 MiB, stopping once sending fails. The wrapper gets a 15-second receive time-out so only the size cap can stop it. The silent server reads until the client closes. The trickling server sends a full valid reply one byte every 400 ms. Against a 1-second receive time-out, each read succeeds, so only an overall transfer limit can end the call. The deep server sends a getViewTree response with 600 nested folders and uses the default wrapper, so the default level cap is what must fire.

For the size case, I also check that soapCtx->count stays within the cap plus 64 KiB. This allows for gSOAP reading in buffer-sized pieces, but would catch the cap being ignored. I apply the same bound to every case in the table because none of them should buffer beyond it. All three call cases run in one table under SCOPED_TRACE, so a failure names its case. The deep case gets its own message, "deeper than the cap".

Each server handler first reads until the closing envelope tag, with a 5-second limit, so the request is fully sent before the misbehaviour starts. The servers are created up front and held by unique_ptr. The table holds references into them, so they outlive the loop. The test needs chrono and thread for the trickle delay.